The full-speed play simulation counts bad holds by scanning display text for the "*** BAD HOLD ***" banner. That breaks if the wording or layout changes, and it ties the tally to presentation. Bad holds should be counted from the machine's own report of each one.

Today PlayOutputs::display_refreshed looks at every display refresh. If the text has a 'B' at index 9 and starts with the padded kBadHold string, it bumps bad_holds. play_unit then copies outputs.bad_holds into the tally. The comment there even admits the assumption: both kinds of bad hold say so on the display, and nothing else does. That is fragile. A reworded banner, or another message that happens to fit the pattern, would silently skew the count. The machine already knows when it rejects a hold, so it should report that directly through GameEvents with a bad_hold() notification.

So I drop the counter and the text match from PlayOutputs. I leave display_refreshed to just forward to the listener, and point the class comment at GameEvents. PlayObserver overrides bad_hold() to increment tally_.bad_holds, and play_unit stops copying the field from the outputs. The features raising a bad hold need to call the event, which still needs a check.

The holds tests should pin down the count through an events sink: zero after a good hold, one after a hold refused once the pairs have led to "let 'em spin", and two when two holds fail during a don't-hold, which matches the two badhold.wav sounds.